When several curves are pinned on the solution chart, the pins are hard to tell apart. They are all drawn in grey, and two pins at the same β and Pr read identically even when one is on the reversed-flow branch. Each pin should have a name that includes its branch and any non-classic wall, a distinguishable look that survives printing, and a key on the chart naming every pin.

Today SolutionTab keeps m_beta and m_Pr and labels each pin with just "β = …, Pr = …". Two pins at β = -0.1 and Pr = 0.7, one on each branch, get the same label. The tooltip says every pin is drawn in grey, so on paper they also look alike. Since the pin name should come from the solution itself (β, branch, suction, thermal wall kind, Pr), the stored m_beta and m_Pr are no longer needed. I'll build the name from m_solution in a helper and drop those members. For the look, I'll give each pin index its own grey and dash pattern. Colour alone doesn't survive greyscale printing, so dash patterns carry the difference. The greys stay dark enough to show on white. The momentum curves get width 2 and the g curves width 1, with dashes scaled so they appear equally long.

A legend entry per series would flood the chart with five entries per pin. Instead I'll add a small PinKey item drawn on the chart, held in m_pinKey and refreshed by showPinKey whenever pins change. I'll update the pinNames() doc comment for the branch wording and rewrite the Pin tooltip. The test should pin two branches at the same β, check both names, then fill to kMaxPins. It should also check that each pin's three momentum curves share one distinct, dark pen, and that the key lists exactly pinNames().